The login now reads the active period's account totals ahead from the event loop once the menu is up. The standalone benchmark process for the account totals knows nothing of that. Today it only opens the data file, runs the year's totals the number of times asked and reports each run and peak memory. So it neither measures the time the read-ahead costs nor how long the menu may be kept waiting by its longest single turn. It also cannot show how much the read-ahead speeds the first report. The process should do the read-ahead as a login would and report both figures, with a way to leave it out for comparison.

The process today parses --open, --runs, --model, --year, --to and an optional --options, opens the file, saves the accounting model, and loops atoi(runs) times calling CalculateAccountTotals. It prints each run's time and then the peak memory. Nothing in it touches TotalsReadAhead. A login now starts that reader, and it works a month per event-loop turn. The figures the benchmark gives for a "first report after starting" therefore no longer match what a user meets.

I'll add an optional --read-ahead argument, where "0" leaves the read-ahead out, so both cases can be timed from totals_bench. When it is not disabled and there is at least one run, I call TotalsReadAhead::Start with the same connection, user, yearStart, end and options the runs use. Then I pump QCoreApplication::processEvents until TotalsReadAhead::TurnsLeft() reaches zero. Each processEvents call is timed on its own and the maximum is kept. That maximum is the figure that matters for the menu's responsiveness, and the overall elapsed time gives the cost of the read-ahead. Both are printed before the runs as "read ahead:" and "longest turn:" in milliseconds, matching the other figures.

I drive the event loop by hand rather than with app.exec() and a quit timer. Calling processEvents myself lets me time each turn separately, and the loop ends exactly when the reader says it has nothing left. With nothing else queued, each processEvents call probably runs one turn. The last turn is the short run that ends the read-ahead (a run rolled back, per the login test), and after it TurnsLeft is zero, so that turn is still measured by the last call. I note that in a comment. A reader that never reaches zero would hang the process. The login test bounds its loop at 100 turns, but here I rely on the reader finishing, which its own tests cover.

Edge cases: with --runs=0 (or an unparsable count, which atoi turns into 0) there are no runs to speed up, so I skip the read-ahead too. Because of that I hoist the count into a variable used by both the guard and the run loop. The options value is passed to both calls the same way, so the read-ahead prepares for the same options the runs then compute. The usage text and the header comment need the new argument, and the header now describes the read-ahead and its two figures. The include list gains ledger/TotalsReadAhead.h and <algorithm> for std::max.

totals_bench probably needs a look to pass --read-ahead=0 where it wants the old numbers, or to parse the two new lines. The benchmark itself has no test. The reader's behaviour is pinned by the TotalsReadAhead and login tests: it only reads, it leaves no statement busy, and it ends with TurnsLeft at zero. I'd check by hand that the runs after a read-ahead still print as before, and that --read-ahead=0 reproduces the old output exactly.